The test oracle for the nodelist difference report no longer matches how the report should behave. It parses the new list starting from whatever address context the old list ended in, so the new list's leading entries can pick up addresses that belong to the old one. It does not catch a change in the status keyword of an independent zone or region (ZI or RI) when the plain status is unchanged. The line checker also accepts control bytes coming from a list, and it rejects an entry whose parent is empty. Each list should be read on its own, and those cases should be checked.

Right now `expected_report` creates one `AddressContext` and passes it to `entries_of` for the old bytes and then for the new bytes. Whatever zone, net or region the old list ends in becomes the starting point for parsing the new list. That is wrong: each list is a separate file and should start from nothing. I am moving the context into `entries_of`, so every call begins from a zero context. The `lines` vectors it also collected are never read, so they go away and the signature shrinks to just the bytes.

The second gap is status. For most entries the status compared between the old and new list is the whole story. For independent zones and regions, though, the parsed entry also has a keyword status, and that can change while `status` stays ZI or RI. I am storing the keyword status in `Kept` and copying it into the rebuilt `NodelistEntry`. A status change is still checked first. If the status is equal and the new item is ZI or RI, a differing keyword status counts as a status change, with the old and new keyword status as the two sides. Only after that does a sysop change come into play. I am deciding independence from `item.status`. When we reach that branch the two statuses are already equal, so using either one gives the same answer.

Because of this, every change description now carries both the old and the new status. New nodes pass NN for both. Status changes pass the old and new values. Sysop changes pass the match's status and the item's status, which are equal at that point. `report_lost` also gets the keyword status. The matching struct and these function signatures live in the report code itself, so this test has to follow whatever shape those take there. I still need to check that the field order I use matches theirs.

`Kept::under` changes from `Address` to the type the entry context now uses for its parent. A top-level entry may have no parent at all, and the report then prints nothing between "(under " and ")". So `check_line` has to accept a closing parenthesis straight after the "(under " prefix, in addition to an address there. The check that follows, for "): ", still pins down the rest of that part of the line.

I am also tightening `check_line` so that every byte is either a tab or above 0x1f. Sysop names and other fields come straight from the list. A stray CR, NUL, escape or other control byte would split a report line or reach a terminal, and the report should never pass such a byte through. Tab is the one exception I allow. I want to check that against how the report itself formats fields, because if the report never emits tabs the exception is just slack.

The tests should pin down three things. First, a new list whose first entries are parsed the same however the old list ended. Second, a ZI or RI entry whose keyword status changes while its status does not, which should be reported as a status change. Third, a sysop name holding a control byte, whose report line must still pass `check_line`. An entry with an empty parent should also show up and be accepted.